Closing the settings dialog with a new always-on-top choice does nothing until the app restarts. The window should pick up that setting as soon as OK is pressed. Separately, the window opens a relative or empty memo file name as given, while the command-line runner resolves it against the program folder or a default path. Both should open the same memo file.

Today ShowProperty runs the dialog, calls SetupHotKey, and compares m_ctlMemo->FileName() with the raw options().MemoFileName. If they differ, it calls setFileName and Load on that raw string. Initialize does the same at startup. The CLI path has its own memoFileFor, which maps an empty name to the default path, leaves absolute names as they are, and prefixes AppPath() to relative ones. So the window and the CLI can disagree about which file is the memo. I will move that rule into platform::memoFilePath, delete memoFileFor, and have Initialize, ShowProperty and runLine all call it. The comparison in ShowProperty then has to use the resolved path as well. Otherwise a relative name would never equal the stored FileName(), and every OK would reload the memo. Error reports should name the resolved path too.

For TopMost, I will call SetTopMost(options().TopMost) after the dialog returns. Calling it every time, instead of tracking whether the value changed, is simpler and should be harmless. The new window-level settings test probably needs a way to drive the real dispatcher and evaluator. So I am also adding RunTimerLine, which refuses once the window is unloaded or has no dispatcher, and an evaluator() accessor. The test should check that clicking TopMost and then OK leaves platform::isTopMost true.